The editor's source carries a large block of host entry points for tools, documents, annotation handlers and message boxes that belongs with the host's other direct functions. The editor should hold editor state only. Getting the current document and announcing a module must keep working exactly as they do today.

At present the editor file defines a `direct` namespace with the host-facing wrappers: tool creation and lookup, `AppGetCurrentDocument`, the document accessors, `AppAnnounceModule`, annotation-handler registration and `MessageBox`. It also holds a `Round` helper that now looks unused there. I am splitting these wrappers out by topic. The annotation-handler pair moves next to the other 268-group functions, where it calls `Ed()`. The app-level calls, current document and module announcement, go into this host functions file beside `AppGetUserName`, so I include `host/editor.h` and call through `Editor::Get()`.

The bodies must not change. `AppAnnounceModule` still returns 0 for a null or empty name, and otherwise passes `enabled != 0` and returns 1. `AppGetCurrentDocument` simply forwards. The remaining wrappers from the old block, tools, document accessors and `MessageBox`, still need a new home so nothing ends up undefined. Someone should also check that nothing else still uses `Round`. A test should cover the empty-name and null-name rejection in `AppAnnounceModule` and confirm that the current-document result is unchanged.